Three forms (the base filters form, the adv3 form and the condition list form) each carry their own copy of the check that lets the video tutorial button open only an http or https address. The copies can drift apart. The rule should live once in the shared shell helpers, with the tutorial buttons behaving exactly as before.

Each `RzBitBtn2Click` today parses `videoTutorialUrl` with `QUrl`, takes its scheme, and goes on only for "http" or "https". It then asks `Shell::isSafeAddress` and finally calls `Shell::openAddress`. That is the same four lines, and the same `QUrl` include, in three forms. The header says `openAddress` already returns false and opens nothing for an address that is not a valid http, https or mailto address. So the one extra rule the forms add is that mailto is not accepted. The separate `isSafeAddress` call is probably redundant with that, but I should confirm this before dropping it.

I'd rather add one static function next to `openAddress` in `Shell` than a helper private to each form. Other callers can then use it, and it keeps the contract documented beside the rule it narrows. It checks the scheme and otherwise defers to `openAddress`. It returns false for mailto, an empty string or any other scheme. The forms then call it with no local parsing, drop `<QUrl>`, and ignore the result as they do now. Other forms probably have the same pattern and should be searched for. A test should pin down two things: http and https reach `openAddress`, and mailto, ftp and empty input return false without opening anything.